The person-and-gender test still lets rule 12.9 use "его" as if it spoke of a thing, the character. Its texts should no longer refer to the character that way. A stale allowance could hide a real wrong-gender "его" in a female variant, so 12.9 should be checked strictly.

EveryVariantKeepsItsPersonAndGender walks every rule in AnalysedSections and looks each rule's Id up in thingPronouns. That map names rules whose pronoun speaks of a thing, not of the tested person: "ней" for the wastefulness in 4.4, "его" for the character in 12.9 and "его" for the committee in 15.2. For those ids the listed pronoun is probably let through in variants where it would otherwise count as a gender slip. Rule 12.9's wording is being changed so that it no longer calls the character "его". The allowance would then only hide a genuine "он"-form left in a female text.

I drop the 12.9 entry and keep 4.4 and 15.2, since they still speak of things. I also update the comment above the map so it lists only the wastefulness and the committee. I am not widening the map or adding any other special case. The test itself now pins the requirement down: every variant of 12.9 has to pass the plain pronoun check. Before relying on that, I still need to confirm that 12.9's texts really carry no "его" for the character in any variant.